Restoring a backup archive uses the name of the `.bck` entry inside the zip as the file name it writes in the temporary folder. The archive's own naming should never decide where the extracted file lands or what it is called. Restores should always write the database backup under a name the program chooses itself, inside the temporary folder.

In `RestauracaoBanco::executa`, the loop over `zip.entradas()` takes the first entry that ends in `.bck` (case-insensitive) and has no `/`. It then builds the destination with `combinaCaminho(pastaTemporaria, entrada)`. Apart from the `.bck` suffix, rejecting `/` is the only check on the name. A backslash, a `..` segment, or characters that are odd on Windows all pass through into the destination path. I don't want to keep adding filters on the entry name. I'd rather the name never reach the path at all. So `bck` becomes a fixed file, `TarvoBKP.bck`, under `QDir(pastaTemporaria).filePath`. The entry is still chosen the same way and passed to `zip.extrai` as the source. A short comment will say why the name is ours.

The counts file, `kArquivoContagens`, is our own constant and is matched exactly, so it can keep its name. I'll switch it to `QDir::filePath` too for consistency. After that, `combinaCaminho` is probably unused in this file, so the `comum/Caminhos.h` include goes. I still need to check the build in case something else here relied on that header.

A test should restore an archive whose `.bck` entry has an unusual name, such as one with a backslash or spaces. It should confirm that the extracted file is `TarvoBKP.bck` in the temporary folder and that the restore still succeeds.